The client map tests repeat the same boilerplate in many places. The index header text "[ClientMap]\nVersion=1\nEpoch=…" is built inline in several tests, and two of those tests keep their own local copy of it. Several tests also map a key to a client ID, fetch its record and mark its field sets in use, always with the same three steps. Tidy this so that every test reads its index header from one place and states its setup in one line. Test behaviour and the expected texts must stay exactly as they are.

Today the ClientMapTest fixture offers Map() and File(), and there is a file-level kEpoch constant. Everything else a test needs, it builds itself. IndexTextByteForByte, ARecordWhoseDeleteWasSentGoesOnlyWhenThatAnswerIsAcknowledged and the FieldTextHash test each parse a literal "[ClientMap]\nVersion=1\nEpoch=" + kEpoch + "\n". TextsThatAreNoIndexAreRefused and FieldSetsReadFromTheIndexAtTheirFirstUse each declare a local `head` with the same content. Two tests also open with MapClientId(key, id), then Record(key), then hasFields = true before setting fields. None of this is wrong, but the repetition hides what each test actually checks, and a change to the header format would have to be made everywhere.

For the header I want a file-scope string that sits next to kEpoch. I'll call it kHead and build it from kEpoch, so the two cannot drift apart. It has to be at file scope, not a fixture member, because the FieldTextHash test is a plain TEST that constructs CClientMap directly. In the refusal list the replacement is purely textual: `head +` becomes `kHead +`. The deliberately bad headers stay spelled out, because they differ from the good one on purpose: an empty text, a header with no version, Version=2, and a short epoch. Those must not be touched.

For the record setup I'll add a static helper on the fixture, MappedRecord(map, key, clientId). It maps the client ID, takes map.Record(key), sets hasFields and returns the reference. A fixture member fits here because both tests that use the pattern are TEST_F tests, and the helper needs no fixture state, so static is enough. One thing to watch is that it returns a reference into the map. The callers keep writing fields, stored, pending and pendingGeneration through that reference, as they do now, so Record has to hand back a reference that stays valid while no other record is inserted. The existing code already relies on that same property, so nothing new is assumed. The order of operations stays the same as today, mapping first and then the record lookup.

I considered folding Parse(kHead) into a fixture method such as ParsedMap(). I decided against it. The plain TEST case still needs the raw string, and ASSERT_TRUE around Parse is a visible precondition that I'd rather keep in each test body. A string constant is the smallest change that removes the duplication.

Another option would be to give MappedRecord more parameters, such as initial fields or a pending generation. I'm not doing that, because the two callers diverge right after the common three steps. Keeping the helper to exactly those steps keeps it honest.

No production code changes. The tests for this file pin down the same things as before: the serialized index text must match byte for byte, every malformed text must be refused, and field sets must be read lazily. So the check is that every test passes unchanged and that the expected strings, now built from kHead, are identical to the old literals.